Pressing the HELP key while a help window is open does nothing today. The key press is swallowed, so the user has to close the help contents or help page browser some other way. The HELP key should act as a toggle. If any help window is open, the press should close all of them. If none is open, it should open the help contents as before.

Right now CUIKeyManager::ModifierKeyDown handles kKeyHelp by setting kKeyFlagHelp in the stored modifiers and then asking the help route IsHelpShowing(). If that returns true, it only sets m_lastKey to -1. Otherwise it calls OpenHelpContents(). The route can report that help is showing, but it has no way to be told to close it. So I'm replacing the query with a CloseHelp() call on CUIHelpRoute. It closes whatever help windows are open and returns true if there was at least one. A separate close method next to IsHelpShowing would mean two virtual calls and two moments to decide whether help is up. Folding the check and the close into one call keeps the decision with the route, which knows its own windows. It also keeps the key manager's branch the same shape: if CloseHelp succeeds, the key is spent and m_lastKey is -1. Otherwise it opens the contents as before.

The route interface's comment needs updating, and every implementation of the interface needs the new method, including the test fake. Its CloseHelp should log "close help" only when helpShowing is set, and then clear the flag. The test should pin down several things. The first press logs "help". With help showing, the press logs "close help", GetLastKey() is -1, and the modifiers are still 0x2000. After the key comes back up, the next press opens the contents again and records 2049 as the last key.